The registry emulation that backs the library's registry read and write calls lives as private helpers inside this settings source file. They map a root key number to a hive name, turn a key path into a group and open the per-user store. Only this file can use them today, but other parts of the library need the same view of the per-user registry store, so that what one part writes, another reads back under the same names. The emulation should be reachable from elsewhere, and the registry read and write calls here should keep behaving exactly as they do now.

Right now this file has a handful of anonymous helpers for the registry emulation. `registryRoot` maps the five predefined root values (0x80000000u through 0x80000005u, skipping 4) to hive names. `registryGroup` joins that name with the path, with backslashes turned into slashes and leading and trailing slashes trimmed. `registryStore` opens a NativeFormat, UserScope QSettings for "Q_Works"/"registry". `keyExists` treats a bare root as always present and a deeper group as present only when it has child keys or child groups. `registryWrite` and `DLL_RegRead` are built on these.

Since they sit in an anonymous namespace, no other translation unit can reach them. Another file that wants to read or write the same store would have to copy them, and two copies would drift apart: a different organisation or application name, or a different rule for separators, would quietly point at a different store. So I want one definition that lives in its own settings unit and comes in through a `settings/RegistryStore.h` header, next to the existing `settings/IniStore.h`.

I'm moving the helpers as they are into the `settings` namespace. `registryGroup` and `registryStore` keep their names. `keyExists` becomes `registryKeyExists`, because outside this file a bare "keyExists" says too little. `registryRoot` is only used by `registryGroup`, so it can probably stay internal to the new unit. I'm keeping `t_lastRegistryStatus` and `registryWrite` here, because the status codes 6 (invalid handle) and 2 (key missing, nothing created) belong to the write entry point's own contract. I won't add a wrapper class or make the store a shared instance. Opening a fresh QSettings on each call is what the code does now, and the point of this move is to share code, not to change how the store behaves.

The behaviour has to stay the same in every edge case. An unknown root still gives an empty group, so a write still reports 6 and a read returns 0. A path of only separators still falls back to the bare root. A missing key is still not created on write. On the read side, `DLL_RegRead` keeps its QByteArray handling and the rest of its value conversion untouched. The new unit has to be added to the build, and I still need to check whether any other file already carries its own copy of these helpers that could now switch over.

Tests should pin down the mapping of each root value to its hive name and check that unknown roots give an empty group. They should cover path normalisation with mixed slashes and with leading and trailing ones. The existence rule needs two cases: a root is always present, and an empty subgroup is absent. Finally, a value written through `registryWrite` should read back through `DLL_RegRead` unchanged.